The change log can hold entries that do not fit the database: system tables, dropped tables, incomplete or duplicated keys. Today a run either scripts them or fails with an unclear error. Such an entry should be refused with a message naming the entry, its table and the reason. Callers, including norvane-cli, need to tell this failure apart from the others, with its own exit status.

The failure description enumerates the kinds a run can end with. Charset, NoLog, IncompleteValue, NoSQLForm, Failed and Unforeseen each carry an exit status for norvane-cli: 3 no connection, 4 no change log, 5 no SQL form, 6 character set, 128 plus the signal number when interrupted, 1 anything else. The log reader will now throw NorvaneImpl::CEInvalidEntry for an entry it refuses. Without a kind of its own, that exception would fall through to Failed or Unforeseen with status 1. That would lose the entry's message and give a script no way to react to it.

I'm adding InvalidEntry next to IncompleteValue, with exit status 7, and documenting the 7 in the exitStatus comment. The DescribeFailure catch has to come before the catch of the generic Exception, since CEInvalidEntry probably derives from it; I still need to check that. A test should pin down the kind, the message text and status 7 for a forged entry. Separately, runs with skipping turned on should not fail at all.